With validation turned on, the Vulkan context only runs the Khronos layer's default checks. Missing barriers between commands go unreported. Every layer message also goes to the fixed log callback, so a test cannot catch validation warnings and errors and fail on them. I want callers of the context to be able to ask for synchronisation-hazard checking whenever the validation layer is present. I also want them to be able to supply their own debug-messenger callback and user data in place of the log. That way tests can check that rendering code is free of validation and sync errors.

Right now create_instance adds VK_LAYER_KHRONOS_validation when desc.enable_validation is set and has_instance_layer finds the layer. If the layer is missing, it logs and carries on. The instance is then created with the layer's default settings. After that, the debug utils messenger is set up with debug_messenger_callback and no user data, so every message goes to the log. This gives two gaps. Synchronisation validation is off by default in the layer and nothing turns it on. And no caller, such as a test, can intercept the messages.

The usual way to turn on synchronisation validation in code is VkValidationFeaturesEXT with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT, chained into VkInstanceCreateInfo's pNext. That needs VK_EXT_validation_features to be in the enabled extensions. The validation layer provides that extension itself, not the loader or a driver. The current has_instance_extension always passes nullptr as the layer name to vkEnumerateInstanceExtensionProperties, so it would never find it. I'll give the helper an optional layer argument that defaults to nullptr, so the existing calls keep working, and pass "VK_LAYER_KHRONOS_validation" for this one query. I could set the feature through environment variables or a layer settings file instead, but that would sit outside the desc and be hard for a test to control reliably.

The features struct and the enable value have to stay alive until vkCreateInstance runs. So I'll declare them in the function scope next to the layers vector, not inside the if block. I'll only set pNext when sync_validation was actually turned on. That way a desc that asks for sync validation on a system without the layer, or without the extension, still gets plain validation or no validation. The existing code already treats a missing layer as non-fatal in the same way. The new flag only takes effect together with enable_validation.

For the callback, I'll use desc.debug_callback when it is set and otherwise fall back to debug_messenger_callback. pUserData is set to desc.debug_user_data only when a custom callback is given, so the default callback always gets nullptr as it does today. The messenger's severity and type masks stay as they are. The header needs three new fields: synchronization_validation, debug_callback and debug_user_data. Each defaults to off or null so current callers are unaffected. The callback has to come in as a raw function pointer because the layer calls it directly.

A test should create a headless context with validation, sync validation and a callback that counts errors, and pass a counter through the user data. It should skip if the layer is not installed. Then it should record work with a deliberate missing barrier, such as a write followed by a read of the same buffer with no barrier, and expect the callback to report it. A clean run should report zero messages. A second check should confirm that the default path without a callback still creates the instance and messenger.